Slot 5 (get table schema) on the fake host currently runs the whole query to learn its columns. A derived host backed by a real database has no way to describe a query's columns without fetching all its rows. We want slot 5 to have its own point in the serving seam, so such a host can return the columns alone. Existing behaviour for the plain fake host must stay the same.

Today SlotGetTableSchema calls h.RunQuery with the SQL and, if that returns 0, stores the result's columns and rows as the view. RunQuery is the same hook slot 0 uses, so a derived host cannot tell a schema request from a real query. Against a real server that means running the full query just to read column metadata, and the derived host has nowhere to do anything smarter. I'll add a separate protected virtual for the schema case. Its default forwards to RunQuery, so the plain fake host behaves exactly as it does now. Splitting it off this way keeps RunQuery's meaning for slot 0 unchanged, and derived hosts don't have to guess which caller they are serving.

The header comment listing the seam needs the new member. I'll also mention that testing/db_host.h serves slots 0 to 6, 37 and 44 from the private MariaDB server. A test should check two things. A plain FakeHost still gives the same slot 5 view as before. An override of the new hook is the one slot 5 calls, while slot 0 still goes through RunQuery. An error code from the hook should leave the view unchanged, as RunQuery failures do now.